When a recording stops, the last PES packet of each stream never reaches the file, even when it arrived in full. For audio, whose PES length field is set, this means the final frame is silently lost, so the recorded elementary stream ends one packet short of what was captured. At the stop, any packet whose length field shows it complete should be written before the end code. Packets that cannot be shown complete (video with a zero length field, or ones cut off by the stop) should stay out, so the file never ends in half a picture.

Today a collected PES packet is written only in HandlePacket, when the next packet on that PID carries a unit start. It first runs GateVideo on a video entry that is collecting and has not yet been accepted, and then, with the file lock held, calls FlushEntry if the entry is collecting and has a nonzero length. Finish never looks at the entries. It opens the file if needed, writes kEndCode and counts its bytes. So whatever sits in an entry's buffer at the stop is discarded. For video that is deliberate, because a PES length of 0 gives no way to know the picture is complete. For audio the buffer often holds a fully received packet that is thrown away for no reason.

I could flush every collecting entry at the stop, but that would put a truncated picture, or a partial audio frame, at the end of the file. The PES header already says how long the packet should be. Bytes 4 and 5 give the declared length, and the packet is whole once the collected length reaches 6 plus that value. I want a small predicate that checks this. It should require the entry to be collecting and to hold at least the six header bytes. It should treat a declared length of 0 as unknowable, which is exactly the usual video case. Finish should write only the entries that pass it.

The write at the stop must behave exactly like the write before a unit start, including the video gate. A short video PES that never reached GateVideo must still be judged before it goes out, so that no picture before the first sequence header lands in the file. Rather than copy the gate-then-flush sequence, I'll move it into one helper that both HandlePacket and Finish call with the lock held. The helper returns false only on a write error. HandlePacket keeps its existing handling, setting m_bWriteError and ending.

In Finish, the loop runs over m_Streams in index order, inside the existing lock and before kEndCode, and it stops at the first failure. A failure has to carry through: skip opening the file and skip the end code, so the existing failed expression must OR in the earlier result instead of overwriting it. The loop runs before the m_pFile null check that opens the file. I still need to look at how FlushEntry behaves when m_pFile is not open yet, and whether it updates m_Clock.byteCount the way a normal flush does.

The behaviour change also affects the documented record length. The comment on RECORD_LENGTH in the public header should say that a picture counts once its start is taken, that the file leaves out pictures before the first sequence or group-of-pictures header, and that the picture in hand at a disable is written only when its length field shows it whole. A length read just before a disable can therefore exceed what is in the file.

The recorder test helper ExpectStreamFromTs currently expects the file to hold every PES packet of the PID except the last. It should decide from the tail packet's own length field. If the field shows the tail whole, as with the fixture's audio, the whole list is expected. Otherwise, as with video whose length is 0, all but the last is expected. That covers both sides of the predicate. A case with a nonzero declared length that the stop cuts short would further confirm that truncated packets stay out.